The allocation-failure sweeps are hard to work with in two ways. The test's own work between steps, such as waiting for other threads' answers, counts toward the armed failure and can take the failure itself. That makes which allocation fails depend on other threads' timing. Also, when a sweep reports a bad run, it cannot be rerun by itself under a debugger. I want failure points to stay deterministic and I want to be able to replay a single run n.

Today `failsNow` counts every allocation on the armed thread, so anything the test itself allocates while the failure is armed shifts or consumes the failure point. For example, `ArmedRun::runLoopFor` runs the loop for a fixed duration while other threads answer on their own schedule. So which allocation fails changes from one run to the next. I'll add a thread-local pause counter, exposed as an RAII `AllocationFailurePause`. While any pause lives, `failsNow` returns false without counting. Using a counter rather than a flag lets pauses nest. Instead of merely timing the loop, `ArmedRun` should let the transport's held answers arrive under a pause. It then runs the loop until idle, and repeats while anything ran or while the request count moved. That request count is also read under a pause.

For replay, `sweepAllocationFailures` checks `sweepRunAsked()`, which reads `QUORVEL_SWEEP_RUN`. If it is non-negative, the sweep runs only that n and returns n+1. That keeps the caller's count meaningful without looping. If the variable is unset, the sweep behaves as before. A test should check that paused allocations neither fail nor advance the count, and that two identical sweeps fail at the same points.